When the program's main window, or the window that asked for a reply, is closed while a server request is still waiting, the wait goes on until the reply comes or the timer ends it. The close should give that wait up at once. Then the program can shut down cleanly, with no boxes and no stale replies.

Today WasAbandoned only looks at m_hAbandon, an event someone may hand in through AbandonWhen. WaitForReply runs its own loop. It peeks messages, sleeps in MsgWaitForMultipleObjectsEx on that event, reposts WM_QUIT itself, and then runs PreTranslateMessage, TranslateMessage and DispatchMessageA. A close of the main window or of the asking window means nothing to this loop, so the request keeps going. The page fetch in pumpUntil has its own near-copy of the same loop. I want one shared loop, fw::PumpingWait, that keeps a close arriving during a wait and marks the affected waits as given up. WaitForReply then holds a pointer to its pump for as long as it runs. WasAbandoned also reports a given-up pump, so callers that ask mid-wait get the same silent end.

The pointer has to go back to null on every return path, so a small scope guard clears it. A quit now comes from pump.QuitArrived(), and the pump leaves the WM_QUIT for the loop that owns it, which replaces the hand-made repost. The timer handling and readAvailable stay as they are. Tests should pin down several things. A close of an unrelated window gives nothing up, while the owner's close gives up only its wait. The main window's close gives up all waits and suppresses message boxes. A given-up Next returns at once, and the kept close runs only after the last wait ends.